When a user at the taxpayer prompt types a name, the lookup only searches the current working folder. A CPF typed there is already found in the other listed working folders, but a name is not. So a taxpayer whose declaration lives in another listed folder cannot be opened by name. The user gets the current folder's list instead and has to switch folders by hand. The whole name of such a taxpayer should load them from that folder, and that folder should become the working folder, as happens with a CPF. A partial name should still open the current folder's list.

Today `VER_NOME` reads the name, sets the register's order to the name index (order 2 when there are at least two, else 1), and seeks the upper-cased, trimmed name. It treats the result as a hit only if the row's NOMECONTR equals what was typed. On a hit it copies CPF and NOMECONTR into the declaration. Otherwise it falls back to the bottom row at eof and calls `GERAL` with "M->NOMECONTR", which opens the pick list of this folder's taxpayers. There is no step that looks anywhere else, so a name that exists only in another listed folder always ends in that list.

The CPF path already searches the other folders via `BUSCA_OUTRO`. I want the name path to reuse that search with a name criterion and not build a second folder walk. The order becomes: exact match in the current register first, then, if the typed name is not blank, a search of the other folders by name, then the list. I'll move the seek-and-compare into a small helper so it can run twice. The second run matters because the other-folder search probably moves the register or reopens files, and the list should still start at the nearest name. After a success elsewhere I pad CPF to 11 and NOMECONTR to 53, as the local branch does, because whatever the search stores may not be padded.

Edge cases. A blank name must not trigger a cross-folder search, or it would match anything. A partial name must still give the local list, not jump to another folder. So the other-folder search has to require a whole-name match, like the local comparison. That needs checking inside `BUSCA_OUTRO` when I add the name mode. It also has to set LOCARQ to the found folder, as it does for CPF.

The test builds a second folder under the main one and writes a single taxpayer, "CARLA NA OUTRA", with CPF 00000000191 into its register. It then lists that folder in the Dirar folder list. The test pins down three things. Typing the partial "CARLA NA" opens the current folder's list, showing "Nro. de Declaraçoes.    2". Typing the whole name loads the taxpayer, with "000.000.001-91" on row 3. After leaving, the declaration CPF is 00000000191 and LOCARQ points at the other folder.